During a streamed audit read, once the last diffusion row is summed, the read's tail leaves the CPU idle. The tensor fit waits until the read is complete and then solves every voxel itself. Tiles of the field should be solved in that idle time and reused by the fit, giving the same field bit for bit.

Today, read_for_audit builds a TensorFeeder from the design alone when there is a b0 and a shell. After the read, it wraps the sums in a shared pointer to const TensorSums. The feeder only accumulates sums, so fit_dti does all of the solving afterwards. Solving tiles early needs two more inputs that the design does not carry: the reference volumes used to average s0, and the signal floor. So I pass the b0 indices, converted into a vector of uint64, and flip.min_signal into the feeder's new constructor.

fit_dti has to take over the solved tiles only once, and it records that by changing the sums. So the streamed pointer becomes non-const, and the shared pointer here must hold a mutable TensorSums. It is probably worth checking every place that stores or passes out.fit.

The sums also record the reference and min_signal they were solved with. That lets a fit with different inputs ignore the solved tiles. A test should feed rows by hand, allow some idle steps and then enough steps to solve all tiles, and check the fit matches the whole-image fit bit for bit.